When I save a project, program, snippet, listing or ASCII file under a new name, the overwrite question is asked about the name typed in the dialog. The files actually written can have other names, such as the .pgm, .tch and .prj of a project. The question should name exactly the files a save will replace. Saving a project over its own files should not ask at all.

Today the save dialogs set OverwritePrompt, so the prompt only covers the one name chosen. A project save writes three files: PgmSavePath, TchSavePath and PrjPath. TchSavePath falls back to ".tch", but the touch-screen table's writer forces ".TCH" on the name and resolves its case. So the name we report can differ from the file actually written. I'll make TchSavePath return TchReadPath, which is the file found in any case, else ".TCH". That way it matches what the table's writer resolves. I'll add SavePaths so the confirmation and Project::Save draw from one list and cannot drift apart.

For Save Project As, picking the current project's own .prj should save unasked, just as Save Project does. I'll add SameProject, which uses std::filesystem::equivalent on the native paths. On error it returns false, so we fall back to asking. The other dialogs drop OverwritePrompt for ConfirmReplace. The ASCII save asks about the table's resolved path. The test's expected TchSavePath changes to "House.TCH".